The mic EQ dialog hard-codes its Chinese and English strings inline. The title is picked with an ad-hoc language ternary, and the reset button always reads "重置" even in the English interface. Both strings should come from the project's shared UI text catalogue so that translations live in one place and stay consistent across dialogs.

Right now CMicDlg::TitleFor chooses between "话筒音效" and "MIC-EQ" with IsChineseInterface() inline. The constructor sets m_reset's caption to the literal "重置" no matter what language is active. Sibling dialogs (output EQ, effect/echo/reverb, filter import, EQ band columns) are moving to keyed lookups through Tr(context, english).Q(chinese) from texts/ui_text.h. I'll do the same here so the mic dialog doesn't keep its own copy of the translation.

I'll include texts/ui_text.h and return Tr("mic_dlg", "MIC-EQ").Q(IsChineseInterface()). The Chinese text "话筒音效" then has to exist in the catalogue under that key, and I still need to check that. The reset caption becomes the English source string "RST", matching the other dialogs. Whether it is translated at display time depends on how SetCaption and the catalogue handle it, so that needs a look. A test should check that TitleFor returns "MIC-EQ" in English mode and the expected Chinese title when the Chinese interface is on.